The Samba DC and slapd wrappers each carry their own copy of the logic that interprets an ldapsearch result: empty output when the base does not exist, and an error for any other failure. The copies can drift apart. Both backends should share one definition, so fixes apply everywhere.

Right now TSambaDc::Search and TSlapd::Search each run ldapsearch and then repeat the same block. Exit code 32 (no such object) yields an empty QByteArray. Any other nonzero exit throws EVelmoraError with the base, filter, exit code and the trimmed stderr. Otherwise they return stdout. Both files also keep their own file-local Text helper just to format that stderr. The two backends differ only in how they build the ldapsearch arguments and environment, so the interpretation of the result belongs next to TToolResult in the shared tool module. I declare Text and SearchOutput in its header and define them once there. That way each Search keeps its own argument building and ends by returning SearchOutput(r, base, filter).

The behaviour must stay identical. That means the same message text, and code 32 still counting as empty rather than an error. Both copies of Text are file-local now, so the new shared one should not collide, but other users of a local Text still need a look. A test should cover SearchOutput for three cases: exit 0 returns Out, exit 32 returns empty, and another exit throws with base, filter, code and trimmed Err in the message.